A port that keeps dropping, such as a server that accepts and then hangs up a moment later, should produce a single warning box, and should warn again only once the port has stayed up for a while. Today the reconnecting port itself swallows the repeated reports, so the decision about what the operator is told sits in the port rather than in the window that shows the warnings. Another port implementation gets none of this. The window should own the rule. Choosing a port should start afresh, so that a loss on the newly chosen port is reported.

Today ReconnectingPort keeps a `quiet_` flag and a `steadyTimer_` of `kSteadyMs`. `enterOpen()` sets the state to Open and starts that timer. Its tick clears `quiet_`. `lose()` stops the timer and suppresses the report when `quiet_` is set. `call()` also sets `quiet_` after a failed write on a gone transport, and `stopAll()` resets it. So the port decides which losses reach `onLost`. That is policy about what the operator sees, and it belongs beside the warning queue in Form1. The port should go back to a simpler contract: report each loss once through `onLost` while it is reopened, and raise `onReady` when it becomes ready later than its open.

I am removing `quiet_`, `steadyTimer_`, `kSteadyMs` and `enterOpen()` from the port. `becomeOpen()` and `attemptReopen()` will set `state_` to Open directly, and `attemptReopen()` still raises `onReady`. Form1 uses `port_->onReady` on its `serial::SerialPort`, and the counting test port forwards it. So the `onReady` declaration has to move up to the port interface rather than stay on ReconnectingPort. In Form1, `onLost` stops a new steady timer and warns only if `std::exchange(lossReported_, true)` was false. `onReady` starts the timer, and its tick clears the flag. `choosePort` clears the flag because the operator's choice starts afresh. The destructor also has to stop that timer and null `onReady`. One thing still needs a look: the write-failure path in `call()` used to mark the loss as reported. The window now learns of that failure only through the thrown error, so a later loss may produce a box of its own.

The port-level test for repeated drops goes away. It is replaced by a window-level test. That test drives `onReady` and `onLost` directly: 19 cycles of 600 ms up, then one of `kSteadyMs - 1` and one of exactly `kSteadyMs`. It expects the count to stay at 1 until the final cycle, which adds a second report.